Reading a database file that is only looked at, never written (one someone sent, one listed, imported or migrated from, or one attached to read from), can still change things beside it. A log-mode file that is attached gets a log and a shared-memory file made next to it. One that is open elsewhere can have its shared memory rewritten. A file left with an unfinished change's journal fails with a vague "cannot open" message that suggests another program holds it. Separately, very large whole numbers written by other tools lose their last digits when read. Read-only files should stay untouched, the journal case should say plainly what is wrong and what to do, and big integers should read exactly.

Right now `Connection::acquire` chooses the name it hands SQLite for a read-only open inline. A rollback-mode file gets its plain encoded name. A log-mode file with no `-wal` gets an `immutable=1` URI. A file with a `-wal` but no `-shm` is copied, with its log, into a private `QTemporaryDir`. A file that has both gets its plain name again. That last case is the weak one. SQLite opened read-only on a WAL file with shared memory present will still write to the `-shm`. `Attachments` is worse: every file attached only for reading is bound as `?mode=ro` and nothing more, so a log-mode attached file gets the log and shared-memory files created beside it, which is exactly what the main connection avoids.

I want one helper that both places call, `readOnlyName`. It takes the path, a `std::unique_ptr<QTemporaryDir>&` to hold a copy, and the error source. A rollback-mode file becomes `mode=ro`. A log-mode file with no log becomes `mode=ro&immutable=1`. With both log and shm present it becomes `mode=ro&readonly_shm=1`, so SQLite reads the shared memory without writing it and falls back to the log when nothing maintains it. With a log and no shm it makes the private copy and raises errCannotOpenFile (3051) if the copy fails. The acquire site then collapses to a single conditional, and the connection keeps its copy in `m_privateCopy` as it does now. For attachments I need the copies to outlive the `attach.run()` call. Attachments therefore needs a `m_copies` container of unique pointers in its declaration, with an entry added before each read-only bind. Rollback-mode attachments leave an empty pointer in it, which costs nothing. I considered sharing the inline logic by just widening the `?mode=ro` string at the attach site. That would duplicate the copy logic and leave the two paths free to drift apart again.

Now the hot journal. With `mode=ro`, a rollback-mode file that has a `-journal` from a crashed writer cannot be rolled back, and SQLite reports `SQLITE_READONLY_ROLLBACK`. `raiseUnnamed` currently lets that fall through to errCannotOpenFile or errReadOnly, which reads like a lock problem. I'll check for that extended code first and throw a dedicated error that names both the file and its `-journal`. It should say the change cannot be undone here and that the user should open the file once in the program that wrote it. It keeps errCannotOpenFile as its number. For an attached file the error comes out of the probe query but carries the connection's own `m_path`. So in the probe's catch, when the number is errCannotOpenFile and `e.path + "-journal"` exists, I rethrow the same message naming the attached file instead.

The numbers are a separate fix in `Stmt::value`. An integer column value that does not fit a Long is returned as a double today. The `dbDouble` and `dbCurrency` case calls `sqlite3_column_double` for any value but text. Both lose digits past 2^53. A small `beyondDouble` test, true for n strictly greater than 2^53 or less than −2^53, lets me return the `qint64` itself in those cases and keep the double otherwise. Existing callers that expect a double for ordinary values then see no change. 2^53 itself is exact in a double, which is why the bounds are strict.

Tests should pin several things. Opening or attaching a log-mode file read-only, with and without `-wal` and `-shm`, must leave the directory's file set and the `-shm` bytes unchanged. A rollback file with a leftover `-journal` must give the new message, naming the right file, both when opened directly and when attached. The copy failure must still give 3051. Import conversions should check that whole numbers just past 2^53, from an integer column and from a dBase number field, keep every digit.